The fill-rate benchmark for the software Direct3D device sets up its own device state by hand, and that state differs from the game's: it never turns lighting off, never clears the vertex shader, never hides the cursor, and hard-codes buffer sizes. The test canvas has a third copy of the setup. The benchmark should measure a device prepared exactly as the game prepares it, from one shared definition.

Right now the benchmark constructor, after CreateDevice, sets the pretransformed FVF, makes a managed vertex buffer of 112 bytes with a stride of 28, and sets alpha blending, modulated texture alpha and clamped addressing. Conf::initDirect3D does all of that and more: ShowCursor(0), SetVertexShader(nullptr) and D3DRS_LIGHTING off, with sizes taken from sizeof(d3d9::PretransformedVertex). The 112 and 28 are probably four vertices of that struct, but nothing ties them to it. The test canvas's D3dCanvas has its own full copy as well. Three hand-kept copies have already drifted, so the benchmark times a device that isn't in the game's state.

Adding the missing calls to the benchmark would still leave three copies to drift again. Instead I'm moving the game's setup into one function in the media Direct3D drawing code, prepareDrawingDevice, declared in media/draw_d3d.hpp with forward-declared interface types. It returns the four-vertex buffer it binds to stream 0, or null if CreateVertexBuffer fails. The game, the test canvas and the benchmark all call it and store the result. The game already tolerated a null buffer. The benchmark doesn't check, which is acceptable for a measuring tool. A test should check that a prepared device reports lighting off, blending on with SRCALPHA/INVSRCALPHA, and clamp addressing, and that the benchmark still runs.